Paging through a filtered list is slower than it should be. Every page request runs a full count of all matching rows, so a list paged through end to end walks every match once per page, even when the data has not changed in between. Repeat counts on unchanged data should reuse the earlier result, and a count must be recomputed as soon as the database changes.

Today `countMatches` builds the FROM/WHERE part from the selection, prepares "SELECT count(*)" over it, binds the parameters, steps and returns the column. That runs on every page, and counting has to visit every matching row. The database side now offers `rememberedCount` and `rememberCount`, keyed by a string and tied to the read connection's data version. Per its header comment, `rememberedCount` returns empty outside a read transaction, and `rememberCount` is ignored there, so the caller never has to think about staleness. What remains here is to build a key, look it up first, and store the total after a real count.

The key has to identify both the SQL text and every bound value without collisions. Plain concatenation won't do, because "ab"+"c" would match "a"+"bc". I separate values with a NUL, tag each by type (null, integer, double, text, blob), and length-prefix text and blobs so their contents can't bleed into the next value. Doubles go in as raw bytes, because formatting them as text could round two different values to the same string. `std::visit` over `SqlValue` with `if constexpr` covers every alternative. A test should check that a second count in the same unchanged read returns the remembered total, and that a count taken after a write reflects the change.